While a layer of the tetrahedral puzzle turns, the black outlines of the stickers behind the cut can show through stickers that lie nearer to the eye. The result is stray dark seams on the turning or resting part in mid-turn frames, and they appear and vanish as the view and the turn progress. The fix should make any mid-turn frame, at any view, move, count and moment, show black on a sticker only where that sticker's own outline or a nearer edge belongs. A GL test should hold this over many random frames so the artefact cannot quietly return.

Today the frame is drawn as one batch: all sticker fills, then 8-pixel black outlines. The outlines are pulled towards the eye so they stay whole over their fills however steeply a face is seen. That works while the puzzle is convex. During a turn, though, the puzzle is two convex parts on either side of the cut. An outline of the far part, pulled toward the eye, can then win the depth test against a sticker of the near part and paint a seam through it.

The fix in the drawing code is to keep the two parts apart. fillBatch puts the part beyond the cut first and records how many stickers that is in farCount. drawPuzzle draws that part, clears the depth buffer, and draws the near part over it. Deciding which part is nearer uses heights along the turn axis, which the turn does not change. A layer's corner heights lie entirely on one side of the rest's, so comparing the eye's height gives the answer. I prefer this to tuning the outline pull or a polygon offset, because no offset is right at every angle, and this ordering is exact for two convex parts.

This file is the test, and it has to judge the picture without trusting the picture. For each random frame I set a mid-turn scene from a fixed-seed generator. The scene uses random scramble steps, three view angles, a move, a count of 1 or 2, and progress between 0.02 and 0.98. I then rebuild the 36 sticker triangles where they stand this frame with stickerCorner and the same animationRotation the renderer uses. For each black pixel inside the projected bounds of the puzzle, I cast a ray through the pixel with scene::pixelRay and intersect it against every triangle, both sides. During a turn the backs of stickers are exposed, so culling would mislabel pixels. The nearest hit names the sticker shown and its depth. A miss is background or a rim pixel the ray skims, so I skip it.

A black pixel on a sticker is explained by an edge within 5 pixels of it in the window. That edge must either belong to the shown sticker (two corners shared within 1e-4) or lie no deeper along the ray than the sticker, with 1e-4 slack. The reach covers an 8-pixel line's half-width plus rounding. The nearer-edge case allows a near layer's rim spilling onto a far sticker, which is legitimate. A seam from the far part showing through is explained by neither, and that is exactly the failure.

I need std::min, std::max and std::clamp, so the file also needs the algorithm header. The bounds start inverted at 640 and 480 and shrink to the projected corners. The assertion that every corner projects guards against a degenerate camera.

The test should pin two things. No frame among the 200 has an unexplained pixel. The report includes the worst count and the first frame, pixel, sticker, move and count, so a failure can be reproduced. The test must also have checked more than 1000 on-sticker black pixels per frame on average, so it cannot pass vacuously if rendering or the ray test silently stops finding anything.